Several subsystems reach back into the daemon to do their work. The admin pages, the administration web server and the authentication server include daemon start-up and exit headers, or a catch-all links header, just to end the process, reload configuration, start a manual update, load package files or read the default language. The daemon's start-up file also holds package-loading helpers and the log server's pool pointer. Each subsystem should stand on its own lower-level pieces, with the daemon supplying only its own behaviour, so the layers build and test without pulling in the daemon.

Today the daemon's start-up file registers a single adapter, CDaemonForAdmin, through the admin links header. The web server checks that hook before exiting and returns 1 if it is unset. The same header gives the admin pages a DefaultLanguage() helper, so the category, blocking, reporter and template pages all include it. One category page also includes the daemon's Startup.h, probably for LoadFilesFromCRP. The authentication server calls the daemon's Exit directly. The start-up file also defines LoadAnalysers, LoadFilesFromCRP and g_pLogThreadPool. Those belong to package handling and the log server, not to start-up.

The cause is that the links header has become a grab bag: any piece that needs one thing from the daemon gets an upward include. I want to break it into narrow seams, each owned by the layer that uses it. Ending the process is a process-level concern, so it goes behind an exit interface in process/settings that any subsystem can call. The reload and manual-update hooks are admin concerns, so they live next to the admin system pages. Package loading moves into updates/client, and the default language comes straight from g_Config.GetDefLang().

I could keep one admin-daemon interface and add methods to it. But the auth server is not an admin piece, and it would still depend on admin just to exit. So the daemon will register three small adapters: an exit adapter that forwards to ::Exit and is marked [[noreturn]], a reload adapter that wraps ReloadAllConfiguration, and a manual-update adapter. The manual-update adapter starts a thread with CreateThread and runs doUpdate. Its Start returns the CreateThread result as a bool. I need to check that CreateThread returns nonzero on success, or the page will report the opposite of what happened.

The main edge case is ordering. The exit hook has to be in place before anything can fail, so I register it as the very first step of StartFilter, ahead of SetLimits and the configuration load. The reload and update hooks only matter once the web server runs, so I register them just before StartDetached(RunWebServer), where the old admin hook was set. The web server now calls ProcessExit().Exit(1) with no null check and no fallback return. I still need to look at what ProcessExit() returns when nothing is registered, for example in tests that start the web server without the daemon. The web-server test will include StopLog, Config and ProcessSettings in place of the links header. That probably means it sets up those pieces itself.

Other things move with this. g_pLogThreadPool moves into the reporter-protocol file, and its declaration goes to the LogManager header with a forward declaration of CSocketThreadPool. The start-up header drops that extern along with LoadFilesFromCRP and the forward declaration of CURLDatabaseO. StartFilter calls klv::updates::LoadAnalysers. Every page that included the links header drops it, and pages that used DefaultLanguage() include Config.h instead. The links header itself can probably be deleted once nothing includes it, but I have to search the whole project for remaining users first.

Tests should pin down that an admin page or the auth server links without the daemon's start-up code. They should check that a failed web-server or auth-server open goes through the registered exit hook with code 1. They should check that the reload page reports failure when the reload returns 0. For package loading, one test should show that loading the analysers replaces both the content and URL analysers under analisis_access. Another should show that the package loader still fails at the first missing member.